In the bank reconciliation form, the income, expense and balance figures in the statement and ledger grids, and the amounts in the reconciliation summary grid, are left-aligned like ordinary text. That makes columns of money hard to scan and compare. They should be right-aligned, the way money is normally shown.

Today TTextRowsModel is a generic read-only model of string rows. Its data() answers DisplayRole with the cell text and UserRole on column 0 with the row key, and returns nothing for any other role. With no TextAlignmentRole answer, every column falls back to the view's default left alignment, and the amount columns in the reconcile form look like plain text. The model holds only strings, so it cannot tell that a column holds numbers. Whoever builds the grid has to say which columns are amounts.

I'm giving the model a list of amount column indices with a setter. data() will then return right plus vertical-centre alignment for those columns. A delegate or per-view styling could do the same job, but the model already sits behind every TextRowsView, so a small model-level option keeps the callers simple. The form marks columns 2 and 3 in DBGrid1, columns 2, 3 and 4 in DBGrid2, and columns 1 and 3 in DBGrid3. A column index outside the list leaves alignment unchanged, so other users of the model still left-align.

A test should check that the alignment role is right-aligned only for the listed columns and empty for the rest. A bench screenshot option lets me check the result by eye.